When a file is created without the caller already knowing that the target is missing, the named temporary route is always taken, even when the target check finds the name free. Only targets reported absent in advance get an unnamed temporary file. That unnamed file leaves nothing behind if the run dies. Extraction is wanted to take the unnamed route whenever the target is actually found missing, so that crashes leave no temporary names in these cases too. Existing targets, and targets whose state cannot be determined, should keep behaving as they do now.

Today TTargetFile::Create skips RefusedTarget when ARules.KnownAbsent is set. Otherwise it calls RefusedTarget, which runs fstatat with AT_SYMLINK_NOFOLLOW. If fstatat fails, it returns 0, meaning the place may be taken. The later O_TMPFILE branch still tests ARules.KnownAbsent alone. So a lookup that has just shown the leaf missing is thrown away, and the file goes through a named temporary that a dying run can leave behind. The lookup already exists; I only need to keep its answer.

I'll give RefusedTarget an optional out-parameter, AFree, defaulting to nullptr so other callers stay as they are. It is set only on the failure path, and to true only when errno is ENOENT. Any other failure, such as a permission problem or a non-folder in the way, does not count as free and keeps the named route. In Create, a local free starts as ARules.KnownAbsent. When that is true, the lookup is still skipped. When it is false, RefusedTarget may set it. The O_TMPFILE condition then tests free. When the target exists and is allowed to be replaced, free stays false, which is right because replacing needs the named path. I read errno right after fstatat, before anything else can overwrite it. The gUnnamedRefused and gTemporaryFiles gates stay in front of the unnamed attempt.

A target can appear between the lookup and the commit. That is the same window KnownAbsent already has, and the existing comment says Commit takes a new name only while it is free and looks at what appeared meanwhile. That probably still deserves a look for this path. A test should extract to a fresh destination without KnownAbsent and check that no named temporary files are left. It should also check that an existing target is still replaced, and that a write-protected one is still refused.